Two things in the class store tests need fixing. The stale-resend test copies Anna's log only after her first publish, so it does not model a trainer whose acknowledgement was lost. It should copy the log before the class acknowledges anything. Separately, parameterized failures print as raw bytes, and they should show each case's name.

In ReadsWhatWasPublishedAndAResendAddsNothing, the test calls publish(*anna, "Anna") first and only then copies her log to stale.sqlite. The comment describes that copy as the log "before her next answer". So the stale copy already carries whatever state the publish leaves in the log. Later resending it probably does not exercise the case I care about: a trainer that sends again everything the class already holds because its acknowledgement never arrived. Taking the copy before the first publish makes the stale log one the class has never acknowledged. When it is resent, it repeats rows the class already stored, and the test still has to show that nothing gets added. The rest of the test, with Ben's publish and Anna's appended row 3, stays as it is. I am rewording the comment to match.

Separately, tests parameterized over plain structs like Damage print as unreadable byte dumps in gtest output and failure messages. A PrintTo overload that writes the name field gives each case a readable label. I am adding the same overload for ItemCase and Hostile in their test files, so every parameter table prints consistently.